The Black Jack table's generated art set is incomplete. It currently writes only the felt, card backs, markers and the shoe, so the table has no chip images, no option bar, no blackjack banner and no bar buttons (Deal, Hit, Stand, Double, Split, Rebet, Even Money, Insurance, Pass). A Black Jack table should be able to open and play a hand, including through the demo room, with every image it asks for present. Each image needs the cell layout the table expects. The shoe image should also match the size the table draws it at.

Right now `WriteBlackJackArt` writes a small set of bitmaps: 5100, the 5200–5202 group, 5600, the 5700 marker, and a 100 x 80 shoe as 5502. `BlackJackArtFiles` lists exactly those seven names. Everything else the table uses is never written. That covers the value chips, the chip marker, the option bar with its entries, the banner and the row of action buttons. Once a demo dealer actually seats a player at a Black Jack table and deals, the table probably tries to load those files and finds nothing. It either draws blanks or refuses to open.

I'll add each missing image through the same `ArtCanvas` calls already in use: a transparent key colour, then `Box`, `Disc` and `Text`. That keeps everything in one place and avoids a new drawing path. The images are sliced by the table, so the geometry matters more than the looks.

The chips go in one 160 x 29 strip of five 32 x 29 cells. Each cell gets a disc in the `ChipCellColour` of that value on `kTrayKey`, and 5006 is a single grey marker chip of the same cell size. The option bar is a plain 380 x 22 background (5400). Its entries are a 720 x 14 strip of eight 90-wide cells: four entries, each with a normal cell followed by a selected one, told apart by grey versus green. The banner (5800) is a 100 x 24 gold box labelled "BLACKJACK". Each bar button is 276 x 29 with three 92-wide cells for normal, hover and pressed. Every cell is shaded slightly differently and carries its label.

I'll drive the nine buttons from one table of file name and label rather than nine copies of the same block. The shoe shrinks to 74 x 64, and its two boxes move so they still sit inside the smaller image.

A few edge cases need care. Every cell offset is a multiple of its width, and every box must stay inside the canvas. The tray and option images must use a key colour that the table treats as transparent. The option background colour is the same as its canvas key, so only the entry boxes should show. Longer labels like "Even Money" and "Insurance" must fit in a 92-pixel cell, which depends on how `Text` clips; that still needs a look.

`BlackJackArtFiles` has to grow to the twenty-one names so that whatever copies or checks the art set also covers the new files. Its count comes from `std::size`, so only the list itself changes. The demo dealer test, which now bets and deals at Black Jack tables, is probably what depends on these files existing.

A test should pin down two things. First, every name `BlackJackArtFiles` returns is written by `WriteBlackJackArt` and nothing it writes is missing from the list. Second, the written images have the dimensions the table slices: 160 x 29 chips, 32 x 29 marker, 720 x 14 options, 276 x 29 buttons and the 74 x 64 shoe.